Each front end (the command-line grader, the test harness, and probably the window) currently builds the run's console text itself, then splices the analysis warnings in before "[olpa] sucesso!". The rules for that placement, the line-end handling and the collection of error and warning lines are therefore repeated in every caller. The analysis lines should be placed into the run's own result, before its final success line, or at its end when the run failed. Each line should keep its kind and line number, so every front end shows the same thing.

Today the header offers analise_linhas_do_console, which waits for the analysis and returns one finished string, and analise_console, which builds that string from the findings. The caller owns a global console, installs callbacks through parser_define_saida to collect the error and warning lines into an AnaliseDaExecucao, and pads a newline when the program left a line unfinished. Then it appends the analysis text and "[olpa] sucesso!". The test harness repeats the same collection through its own callbacks. Because a string carries neither the kind nor the line, the result cannot mark which entries are warnings.

So the findings become structured. An AnaliseLinha records whether it is a warning or an "[olpa]" note, the line it concerns, and the text with its line end. analise_linhas returns these deduplicated by text, stably sorted by line and filtered by the same rules as before. analise_console becomes just their concatenation, so its output is unchanged. analise_linhas_do_fim replaces the console variant and returns nothing when the analysis is not ready in time. The new analise_no_resultado takes a ParserResultado, which is why the header now includes olpaparser.h, and inserts the lines before the final success line, or at the end on failure.

The callers change with it. rodar_executa passes its ParserResultado to parser_executa and then to analise_no_resultado. It drops its callbacks and the diagnosticos include. Deduplication should now be by text over all findings, not by neighbouring output. Tests should pin the ordering, the filtering when the compiler rejected the program, the placement before "[olpa] sucesso!", the placement on failure, and the "desligada" note appearing once per process.